The engine tests reach into the modulation engine through a separate probe class that copies the engine's private layout. It reports LFO phase, resync state, current smoothed values and delay lines. Each time the engine's internals move, that probe has to be rewritten as well, and it can drift from what the engine really holds. The engine is being split into smaller parts, such as its tempo clock and its delay lines. The tempo tests should read the phase, correction and resync state straight from the engine's own read-only views. They should assert exactly what they assert today, with the same values and tolerances.

Today the `Hote` fixture in the tempo tests holds a `MoteurModulation` and, next to it, a `SondeMoteur sonde { moteur }` built on a reference to that engine. Most assertions go through the probe: `phaseLfo()`, `phaseLfoDouble()`, `recalageActif()`, `correctionParEchantillon()`, `recalageEcart()`, `recalageDuree()` and `courantes()`. The free-running test does not keep a probe at all. It builds temporary `SondeMoteur (m)` objects, each only to read one value. So the probe sits as a middle layer whose whole job is to expose state the engine keeps to itself.

The need comes from the engine being split into components. The LFO phase and the host-resync logic belong to a clock object, and the delay lines become a `LignesRetard` with its own `preparer`, `vider` and sinc reads. Once that split exists, the probe would only forward each getter to the right sub-object. Those forwarders would be written again whenever a field moves, and nothing would enforce that they read the live state. It is cleaner for the engine to hand out const access to its clock, its line set and its smoothed values, and for tests to go through that directly.

The other option is to keep `SondeMoteur` and just repoint its internals. I'm not taking it. It keeps a privileged back door that exists only for tests, and it means two places to update per refactor. The read-only views are useful beyond tests; `affichagePhaseDouble` is already checked against the same phase. So here I replace `hote.sonde.X()` with `hote.moteur.horloge().X()` for the clock values. `phaseLfo` becomes `phase`, `phaseLfoDouble` becomes `phaseDouble`, and the resync getters keep their names. `courantes()` is read from the engine itself. I drop the `#include "SondeMoteur.h"` and the `sonde` member from `Hote`. The `SondeMoteur (m)` temporaries become `m.horloge().phase()` and `m.courantes().frequence`.

There are few edge cases, but they need care. The fixture's member order mattered only because `sonde` held a reference to `moteur`. With it gone, the rest of `Hote` (`s`, `transport`, `tempoHote`) is untouched. The one-sample-per-block loops compare phase before and after each `bloc (1)`. They need the accessor to return the live value, not a copy taken at construction, so `horloge()` should return a reference. `ecartEnroule` is used on `phaseHote()` against the clock phase unchanged, so wrap-around handling stays as it is.

This is not isolated. The preparation, per-mode, voice and smoothing tests also use the probe. They move to `m.frequenceEchantillonnage()`, `m.lignes().taille()`, `ligneStereo()`, `ligneFlanger`, `pourChaqueEtat`, `cibles()`, `intermediaires()`, `lissageEnCours()`, `coefLissageProfondeur()` and `modeActif()` on the engine. Once no test includes it, the probe header can probably be deleted. Any build listing that names it still needs a look.

What the tests must pin down stays the same. The first block takes the host phase plus one step of 2/fs within 1e-12. A 0.005-cycle lead is spread as 0.005/512 per sample with no resync. A large jump triggers a half-cosine resync of 0.4 over 7200 samples that never steps backwards, with its steepest step at pi/2 × 0.4/7200. A 0.25 jump made during a correction is picked up only after it ends. The too-fast tempo is clamped to 40 Hz with the resync gap kept at or under 0.5. Free running gives 512 × 2/fs, and a missing bar length counts as 4 quarter notes, giving 0.5 Hz. Since only the access path changes, every number and tolerance stays exactly where it is. If one fails, the new accessors expose something other than what the probe did.